The measure_run launcher reports only wall time, peak resident memory and exit status. It says nothing about how much processor time the command used. Without that figure, a slow run cannot be classified: the command may have been busy computing, or it may have been waiting on I/O or sleeping. The launcher should also report the combined user and system CPU time of the command and the descendants it waited for, as a fourth field on its output line.

Right now main waits for the child, reads the collected rusage into usage, and prints three fields: wall seconds from now(), usage.ru_maxrss, and exit_code(wait_status). That rusage already holds ru_utime and ru_stime as timevals, and they cover the same waited-for descendants as the peak memory. So the only missing piece is converting and printing them. I'll add a small helper that turns a timeval into double seconds, matching how now() converts a timespec. Then I'll sum user and system time into one value, because callers want total CPU cost, not a split. If a consumer ever needs the split it can be added later; one number keeps the line short.

The new value goes at the end of the line. That way anything that already parses the first three fields positionally keeps working. It uses %.6f, like the wall time. The header comment must describe the fourth field and say that it also spans waited-for descendants. The parsers of this output probably live in other scripts and need a look so they can pick up the new field. A test should check that a CPU-bound command reports CPU time close to its wall time. It should also check that a sleeping command reports near-zero CPU, and that the line has exactly four fields.